The fuzz seed corpus generator writes starting inputs for several targets (diphone databases, names, keys and others), but there is no seed for the speech renderer target. Without a valid, well-formed renderer database and a phoneme script to drive it, fuzzing that target starts from nothing and rarely gets past header validation. I want a small, realistic seed for the renderer fuzzer.

The generator has a function per fuzz target: each builds bytes with helpers like le and joined and hands them to seed with a target name and a label. diphones, for example, seeds "diphone_db" with an index, a diff and a wave. main calls these in order. Nothing produces input for the renderer. The renderer probably needs a binary database ("SNDIPH16" magic, a version, a sample rate, a pitch and counts) followed by a text script. Random bytes almost never form such a header, so coverage of the synthesis path stays shallow. I need to confirm the exact header field order against the renderer's loader before I commit to it.

I build the smallest database that still exercises everything: two phonemes, "_" and "a", in 8-byte name slots, and all four diphones. Each unit is 400 samples of a square wave with period 128 samples (125 Hz at 16 kHz). It carries three marks with the high bit set, which probably means voiced, spaced 128 apart from 64. Unit offsets step by 400, mark indices accumulate, and the header's mark count and total of 1600 samples must agree with the body, or the loader rejects the seed. The script appended by joined covers plain durations, a pitch contour, a "#" separator, and a short unit. I register the function in main after keys. A fuzz smoke run should show that this seed loads and renders without errors.